The short-string paths of strevers and isparan do their byte moves with bare shift chains such as `<< 1 << (63 - 8 * n)`, repeated inline and hard to check. The shared word helpers should state these moves once, including the n = 0 case, without a branch.

For n below 8, strevers and isparan each move bytes by splitting a shift of 64 − 8n into a shift of 1 and one of 63 − 8n, so that n = 0 clears the word instead of shifting by 64, which would be undefined. isparan's "backwards" value is the same thing right_aligned already computes, but spelled out by hand. right_aligned itself handles n = 0 with a branch. The trick is sound, but it is repeated and obscure at each call.

I will give the words helpers a function that moves the low n bytes of a word to the top, and call it from both sites. I will have isparan call right_aligned directly. Inside right_aligned I will replace the branch with two equal shifts of 32 − 4n. That gives 0 at n = 0, a shift of 0 at n = 8, and no single shift reaches 64. The new helper needs the same care at n = 0, and its comment should say why. Tests should cover strevers and isparan at every length from 0 through 8, including near-palindromes that differ only in the outer bytes. They should also cover right_aligned for n from 0 to 8.